Deleting a stamped invoice with cancellation reason 01 currently makes the clerk pick an already-stamped invoice of the same client as its replacement. That replacement usually does not exist yet. Reason 01 should let the invoice go now, with its notes re-invoiced afterwards, and the old CFDI cancelled once a replacement that relates to it is stamped.

Today CancelaAnteElSat asks for the reason and, for 01, calls EligeSustituto, which lists the stamped, standing invoices of the same client. If the clerk picks none, deletion is refused. CancelaCfdi then throws whenever the invoice's stamped CFDI is not yet cancelled. That ordering is backwards for reason 01. The SAT only accepts 01 when it names a stamped replacement that relates to the old CFDI, and that replacement can only be issued after the notes are freed. I want to keep the "ask the SAT before touching the books" rule for every other reason.

For 01 with no replacement, I mark the CFDI with a state, kPorSustituir, and let the delete proceed. CancelaCfdi accepts that state. Before the notes are released, it records the notes the invoice covered in Cfdi_Sustituido. The CFDI itself stays standing. When the data for the next stamp is read, it gathers the pending UUIDs whose notes that invoice now carries, so the new CFDI can relate to them. The header comment and the shared constant belong here, next to CancelaFactura.

Tests should cover a Delete with 01 leaving the CFDI uncancelled with that state and its notes recorded. They should also cover the next invoice of those notes relating to the old UUID. Other reasons should still be refused until the SAT cancels.